Several sources in the recording upload code no longer match the project's formatter style. Some statements in the upload task run past the column limit, and other files have wraps the formatter would lay out differently. The code should be brought back in line with the formatter's output, with no change in behaviour. Until then, any later edit that runs the formatter drags unrelated whitespace churn into its diff. Clean, reviewable diffs and a passing format check matter more here than any hand-chosen layout.

The upload task has several statements written on one long line. One is the guarded manifest write in Abandon, which sits behind `!ShuttingDown()`. Another is the drain deadline in Close, built from `env_.steady_ms()` plus the `drain_limit` cast to milliseconds. There are also the `uploader_.StoreSegment` call and the kNoURL `Lose` call in StoreSegment. All of these are longer than the formatter allows. The fix is to let the formatter wrap them where it would. The Abandon guard moves its call onto an indented line of its own. The deadline breaks after the `+`. `hard_stop_` goes to its own continuation line. The "no presigned url" message goes onto a line aligned under the `Lose` arguments.

I want the formatter's own output, not a hand-picked layout. Then every file shares one style, and running the formatter again changes nothing. The formatter also joins some lines back together that it now thinks fit. It realigns trailing comments in the test's fake cloud struct. Its lambda placement can look odd, as with the `SpoolDrain` constructor in the test. I accept those shapes as they come rather than fight the tool with suppression comments. Hand-tuning would only be undone on the next run.

Nothing here is meant to touch logic. The conditions, the arguments, the order of calls, and the log text such as "recording: no presigned url for seg " all stay as they are. This pass probably covers the uploader, the spool drain and the drain tests as well, so the whole area converges at once. No new test is needed. The existing upload and spool-drain tests should build and pass as before, and a formatter check run over these files should report no further changes.